The host file layer resolves program paths through one process-wide current drive map. To get their own drives, tests have to swap that global and restore it afterwards. Each file system should instead carry its own drive map, so several can coexist and nothing leaks between tests.

Right now HostFileSystem reads CurrentDriveMap() everywhere. It does so in HostPath, DiskFree and GetCurrentDir, and indirectly in SetCurrentDir. HostPath is static, and other code calls it directly; FillerStateFile::Add is one such caller. The free-space tests save the previous global map, set their own, and restore it in TearDown. HostFiles() hands out a single static instance. All of this ties every user to shared state. I'll give HostFileSystem a DriveMap member, passed through an explicit constructor that defaults to an empty map. I'll also add a SetDrives for tests that need to remap after construction. HostPath becomes a const member that reads drives_.

Drives() becomes an override, so the FileSystem interface probably gains it as a pure virtual. Every fake then needs one; CountingFiles in the wipe tests just returns an empty map. FillerStateFile now takes a DriveMap and uses ToHost, so it no longer depends on the host layer. HostFiles() goes away, and its callers construct their own HostFileSystem. Tests should check that drive D resolves to the tmpfs root through host_ alone, and that an unmapped drive still ends in an IoError.